The GTK test kit's dialog script can only answer a file chooser by picking a folder. The new "Boot like…" button opens a chooser for an image file, and tests need to answer it. Scripts should be able to pick a file in a chooser and answer Open, just as they already do for folders.

Today DialogScript::ChooseFolder adds a step labelled "choose folder " plus the path. It keeps a shared try counter and casts the dialog to Gtk::FileChooserDialog, failing with "not a file chooser" when the cast fails. The part of that lambda shown here, the try counter and the cast, applies to a file as well as to a folder. Of what is shown, only the step label ties it to folders. So I will not copy the whole body into a second method. I will move it into a private Pick(what, path) that takes the step's label prefix, and make both ChooseFolder and a new public OpenFile thin calls to it, with "choose folder " and "open file " as their labels.

The header gets OpenFile beside ChooseFolder, and Pick goes in the private part. Folder behaviour must stay the same, because existing tests rely on it. I still need to check the rest of the lambda. How it sets the path may work for a folder and not for a file, or the other way round, and it is unclear whether it only looks at folder choosers. A test should drive Boot like… with OpenFile on a real image and check that the choice takes effect. It should also check that ChooseFolder still works.